Code ported from MFC splits newline-separated resource strings, such as a command's "Save\nSave the file" prompt, with AfxExtractSubString. Our CString support needs to match MFC's behaviour for in-range and out-of-range indexes, empty fields and custom separators, and that behaviour should be checked by tests.

The CString tests so far cover the string-loading helpers, for example the truncation case of AfxLoadString, and nothing checks AfxExtractSubString. Callers use it to pick the menu text or the tooltip out of one resource string, so it matters what it does at the edges. MFC's contract is that it returns FALSE when the index goes past the last field, returns TRUE for an existing but empty field, and treats an empty source as a single empty field at index 0. It also has to clear the output string on failure rather than leave the caller's old value. I check the implementation against each of these points, and the default separator, '\n', has to be honoured.

The test is table-driven, and each case starts the output as "stale" so that any stale-value leak shows up. The table covers index 0, 1 and 2 of a two-field string, a single-field string, an empty middle field in "a\n\nc", and the empty source. A separate call uses ',' to confirm that a custom separator works. Comparison goes through the existing S() helper.